Scrolling or resizing the thumbnail grid stutters: with a screen full of small cells, the GUI thread goes for a long stretch without serving its event loop on each repaint. The cells get their look (rounded selected fill, frame, caption colours) from a style sheet, and painting through the style costs milliseconds per item. The grid should look the same as now: picture centred above an elided caption, the selected cell filled and framed, and the current cell framed while the list has focus. Painting a screen of cells should no longer hold up the GUI thread noticeably.

Today CThumbnailView is a QListView on CThumbnailModel and uses the default delegate. SetUpThumbnailList gives it a style sheet that, beyond the widget's own background and border, sets QListView::item rules: a transparent 1px border with a 3px radius and 2px padding, and a selected state with fill #fbe6c2, border #d48a24 and text #141414. Every item therefore goes through the style-sheet style when it paints. That is the slow path. Multiplied across a screen of small cells it shows up as long gaps in the event-loop timing that the benchmark measures.

I could try a lighter style or cache rendered cells, but the cell is simple: a pixmap, a line of text and an optional rounded rectangle. So I'll write a QStyledItemDelegate subclass that does the drawing directly with QPainter. It lives in an anonymous namespace and keeps a pointer to the view. sizeHint returns the view's gridSize(), so layout stays uniform. The picture box is ThumbnailSide() square, centred horizontally and offset from the top by about half of kCellPadding. The decoration pixmap is bounded to that box and centred in it. The caption sits a few pixels below the box, one font-metrics line high, elided on the right to the cell width minus a small margin.

The colours move out of the style sheet into a small struct, ThumbnailCellLook. Its defaults match the old item rules, plus the caption colour the sheet gave the widget. The view holds a copy, exposes CellLook() and SetCellLook(), and repaints the viewport when the look changes. The item rules come out of the style sheet. The widget background and the focus border stay, since they are not per item.

The states need care. The frame is drawn when the cell is selected or has focus. State_HasFocus on an item is only set for the current index while the view has focus, so a plain current cell in an unfocused view gets no frame. The fill is drawn only for selection. The rounded rect is drawn antialiased, on the cell inset by one pixel and then by half a pixel, so the 1px pen lands crisply. The painter is saved and restored around the work. Only a decoration that converts to QPixmap is drawn. A cell without a picture still gets its caption, and a pixmap smaller than the box stays at its own size rather than being scaled up.

A test should check three things:
- the delegate's sizeHint equals gridSize;
- SetCellLook takes effect and is what CellLook returns;
- grabbing a selected cell shows the fill colour inside it and the border colour at its edge, while an unselected cell in an unfocused view shows plain background.

The benchmark's timing of the longest event, which I'm extending with thread CPU time, should show the per-event cost of painting a screen drop sharply.